Today a player has to be given the exact stream URL by hand, token included, and on the file port it has to be given every recording's path one at a time. I want a request for playlist.m3u to answer with an M3U playlist instead. In live mode it should list the live stream, and on the file port it should list the recordings under fileroot. It must not take over anybody's running stream, must keep working when authentication is on, and must not list the disk when no fileroot is configured. A client that stops reading the answer must not keep the process alive indefinitely.

At the moment, readRequest works out the target after the path. It checks auth when an authfile is set and rejects a non-GET that isn't HEAD. After that there are only two kinds of answer: a live stream, with Answer::ok, streams set to true and parseQuery applied, or a recording planned through planRecording with ranges. A Request holds an answer, a streams flag and a fixed array of header lines. sendAnswer prints the status line, the Server line and the header lines to stdout and flushes, and that is all. An answer with no stream behind it has no body, so there's nothing that could carry a playlist's text.

What's needed is a third kind of answer: headers plus a short body in static memory, and no stream. I'll add a span body to Request. The initialisers that build Request (answered, planRecording's whole-file and partial cases, and the live ok case in readRequest) all get an extra empty member. sendAnswer gets a trailing span parameter that defaults to empty, so current callers keep working. Whoever calls sendAnswer with a Request probably has to start passing request.body, and that call site still needs checking. Generating the playlist text belongs in a separate playlist module with livePlaylist, recordingsPlaylist and isPlaylistTarget, so the request code only has to dispatch. isPlaylistTarget only matches the bare name at the start of the target, so a query string is allowed, but playlist.m3u8 or a subfolder path is not.

I'll put the playlist check after authorisation and the method check, but ahead of the live/file split. That way a playlist request never turns into a stream, and it never goes through filePathAccepted either. The Credentials that authorise fills in are currently local to the auth branch. I'm moving that variable out of the branch so its pointer can go to the playlist builder, which presumably uses it to put the token into each URL. It gets nullptr when auth isn't required. The Host header goes through as well, so the URLs point back at whatever name the client actually used. In file mode, if fileroot is empty I answer notFound and log the reason, rather than listing something like the whole disk. With HEAD, the headers (Content-Type audio/x-mpegurl plus a Content-Length) still go out, but the body stays empty.

Writing the body is the part that could go wrong. stdout is buffered, and a plain blocking write to a client that has stopped reading would hang forever. So after flushing the header, I switch kClientFd to O_NONBLOCK and write in a loop. I advance the span on partial writes, treat errors that mayTryAgain accepts as "poll for POLLOUT until the deadline", and give up on any other error, on a passed deadline, or when quitRequested is set. The deadline is kBodyWait, 10000 ms, declared in the header. If some of the body is still left, I log that the answer was cut off. Another option would be to put the body through stdout with fwrite, but that would block on a full socket with no way to set a limit.

Recording URLs will be percent-encoded, so confineToFileRoot has to accept them. When realpath fails with ENOENT, it retries with the name decoded. Decoding is rejected if it hits a broken escape or a control byte.

For tests: isPlaylistTarget over the cases it should and shouldn't match; Host validation; percent-encoding, including output that is too large; and duration from PCRs, including input where the packets don't start at the beginning of the buffer. End to end, I'd check that HEAD sends headers with no body, that a file port without fileroot answers 404, and that the token appears in URLs when auth is on.